The environment variable that tells the test suite where to save screenshots is called SUITE_KEEP_CAPTURES. The name sounds like an on/off switch, but the tests use its value as a directory path. Users should be able to name the capture folder with SUITE_CAPTURE_DIR, and every test that saves pictures should honor it the same way.

Today these formula manager tests call std::getenv("SUITE_KEEP_CAPTURES"). When the variable is set, its value becomes the base path for formula-manager-tree.png, captured from the window frame. It is also the base path for formula-manager-info.png, captured from the info dialog before OK is clicked. The name reads like a boolean, yet the value is joined with fs::path as a directory. Someone who sets it to 1 gets files written under a folder named "1". Renaming the variable to SUITE_CAPTURE_DIR makes its purpose plain.

The same read appears in the start-picture helper, keepStartPicture. It also appears in the editor run test, which copies PNGs into the folder. I rename all of them together so that one variable controls every capture. I am not keeping the old name as a fallback. Reading both names would keep the confusing one alive. I still need to search the rest of the project, including scripts and docs, for leftover uses of the old name. A check should confirm that, with SUITE_CAPTURE_DIR set, the PNGs land in that folder, and with it unset nothing is written.